The proxy server tests keep their whole harness private to one test file. That harness is the recording host that captures progress, messages and log, the fixture that points the registry at a temp folder, turns proxying on and starts the engine once, and the helpers that post a path in pieces, run a queued job or read a probe field. Any other test of the proxy server would have to copy it all. I want the harness shared so more test files can drive the server the same way, with the current tests behaving exactly as before.

Today the test file opens an anonymous namespace holding RecordingHost, the ProxyTest fixture and the helpers Pieces and Send. Further down, after the picture-scaling tests, it defines RunQueued and Field. RecordingHost implements ShowProgress, Message and Log under a mutex, has HideProgress set an atomic flag, and can forward percentages to an onProgress callback. ProxyTest::SetUp points winapi's registry folder into a TempFolder, writes UseProxy as 1, and calls StartHDEngine only the first time, guarded by a function-local static. TearDown clears the registry folder. Send posts the first piece through OnNewPath, the rest through OnAddToPath, then calls OnStartMakingProxy. RunQueued adds the path to the queue, polls, expects WaitIdle(120000) to succeed, and returns LastOutcome, or Cleared when there is none.

I will move all of this into a shared test header under a named namespace, proxytest. The file will pull in only the names it uses through using-declarations: ProxyTest, Pieces, Send, RunQueued and Field. The TEST_F bodies can then stay word for word the same. I could instead copy the block into each new test file or build a separate test library, but a header is the smallest step. It also keeps the fixture and helpers next to one another.

The namespace has to be named, not anonymous, and it matters. The once-only engine start relies on the static inside SetUp. If the fixture sat in an anonymous namespace in a header, each translation unit would get its own copy of that static, and a test binary built from two such files would start the engine twice. With a named namespace and inline member functions there is one static for the whole program. The free helpers must be declared inline too, or linking two files that include the header fails with duplicate definitions. RunQueued uses EXPECT_TRUE and RecordingHost uses std::function, std::atomic and std::mutex, so the header has to include gtest and those standard headers itself rather than depending on whatever the test file includes before it.

RecordingHost is used only through the fixture's m_host, so the test file does not need a using-declaration for it. I still need to check whether any test names it directly. RunQueued and Field were defined after the ProxyPictures tests, so every later test that calls them will now find them through the using-declarations at the top.

Alongside this, the placeholder handling is becoming shared. The request tool currently writes the placeholder key and tail and reads the proxy head by hand. It will call p2::WritePlaceholder and p2::ReadProxyHead, which probably lets tests build and check placeholders the same way. The tool will now report a failed open separately from a failed write, using MediaOpenFailureText for the first and strerror for the second. Elsewhere there is only line rewrapping in the pipeline and the path check, with no change in behaviour.

The existing tests are the check: SixteenBytePathArrivesInTwoMessages and the RunQueued-based cases should pass unchanged. A second test file that includes the header and uses ProxyTest should link beside this one without duplicate-symbol errors and without starting the engine a second time.